When the sandboxed child drops to the nobody user, running the program fails unless every directory above the program file can be searched by nobody. Programs kept under private folders should still run after the drop. Nobody should not need extra rights on those folders.

Right now the child sets its file-size and address-space limits and, when running as root with as_nobody set, drops to nobody's uid and gid with setgroups, setgid and setuid. After that it sets RLIMIT_NOFILE and calls execl on the program path. By the time execl resolves the path, the process is already nobody, so path lookup needs search rights on every folder above the program. I want to open the program with O_RDONLY | O_CLOEXEC before the drop and then run it with fexecve on that descriptor. The open happens while the process still has its original rights, so the folders can stay closed to nobody. O_CLOEXEC keeps the descriptor out of the new program. The file-count limit is set last and the descriptor is already open, so that ordering still holds.

If the open fails I exit with 126, which keeps it apart from the 127 that follows a failed exec. fexecve takes an argv array and environ, so I build arguments with the program path as argv[0]. Whether environ is declared in this file still needs a check. One edge case: a script whose interpreter has to reopen the script by path may not work through a close-on-exec descriptor, so a test should use a real binary. It should place that binary in a folder nobody cannot search and confirm that it runs as nobody.